Strength's SIGTOP holds two things: first the normal stress of the last stored test, then that value raised to the next hundred. Once the power-law line is built, the raw stress is lost, and building the line twice raises the top again. Each value should stay readable on its own.

Right now analyse_end_of_input stores p.x(p.NTESTS, 1) into st.SIGTOP before the second pass. power_law_line then reads SIGTOP, truncates SIGTOP / 100, clamps it to ±kLargest, and writes hundreds·100 + 100 back into SIGTOP. It derives SIGSTP from that. The input is overwritten by its own result, so the function is not idempotent: 200 becomes 300, and a second call would give 400. Any later reader that wants the measured stress gets the rounded one. The fix is to give the input its own field in Strength, SIGHI. The driver writes it, power_law_line reads it, and SIGTOP becomes a pure output. I am not adding a local copy inside the function, because the raw value is worth keeping on the struct.

The rounding stays the same, including negative input: -50 truncates to 0 and gives 100. The clamp keeps hundreds·100 within int range. The PowerLawLineSteps test has to seed SIGHI instead of SIGTOP and keep its expected tops and steps. It should also check that SIGHI is unchanged after the call. Any other place that reads SIGTOP as the raw stress, such as reports, still needs a look.